The multi-part bitmap header still uses the old naming style: a plain `TPartFlag` enum with `pf` prefixes, a `TAxis` enum, and a raw `quint8` for part flags. Any integer can slip into `Flags`, and the names clash with the project's newer conventions. The base class and the error type have already been renamed elsewhere. Bring this header and its users into line: typed flags, unprefixed enum names, and the new base and error names. Behaviour must not change.

Right now `TBitmapPart::Flags` is a bare `quint8`, and callers combine `pfVS`, `pfHS` and `pfColor` with integer arithmetic. `BuildDefaultParts` builds its value with a `quint8(... ? pfHS : 0 | ...)` cast, and `DrawParts` tests bits with `&`. Nothing stops an unrelated number from being stored in `Flags`. I want a scoped `enum class PartFlag : quint8` wrapped in `QFlags` as `PartFlags`, with `Q_DECLARE_OPERATORS_FOR_FLAGS` so `|`, `|=` and `&` keep working. The numeric values 1, 2 and 4 stay the same, so part semantics do not change. `BuildDefaultParts` then becomes two `setFlag` calls instead of the cast. `TAxis` becomes `Axis`. The class now derives from `KeyedBitmap`, and the doc comment and the catch sites refer to `ConvertError`, since those names are what the rest of the project now uses.

Every caller has to follow. That includes `LoadGuides` and `AddPart` in the parser, the constructor, `DrawParts`, the `TColor` to `ColorRef` cast there, and the guide and draw tests that pass `TAxis::` or compare `Flags` against `pfVS`. A comparison like `EXPECT_EQ(Parts[1].Flags, ...)` needs a `PartFlags`-compatible right-hand side. gtest also may need to print `QFlags`, which still needs a look. The tests should confirm three things: that default grids still get HS on stretched columns and VS on stretched rows, that colour parts still draw as fills, and that error resets on bad guides are unchanged.